The demo's arrow shot only has a particle puff, with no model of an arrow. The scene draws a shot as a graphic from the effect folder, so a bowman's shot shows nothing proper. The demo needs a visible arrow mesh that flies from the shoulder.

This table of mesh entries builds the demo's generated models. Each entry has a path, a texture and a lambda on a MeshBuilder. The demo effect file for the arrow is currently a particle effect that uses arrow.png. A shot, however, is drawn as a graphic of the effect folder, so it needs a real mesh. I am turning the arrow effect into a graphic whose model is arrow.x. That means this table needs an "effect/mod/arrow.x" entry textured with arrow.png.

I build the arrow the way the other entries are built. It is a thin six-sided prism for the shaft, a four-sided prism for the head, and a flat box for the fletching at the tail. The whole arrow is laid along the y axis, then rotated 90 degrees about x and lifted to about shoulder height, 1.3. I keep it in this generated table rather than writing a hand-made file, so it stays consistent with the other meshes. A graphics test should build every projectile graphic that an item names, expect "arrow" to be the only one, and skip it in the particle checks.